The dialog tests for the step-chain actions repeat the same boilerplate in every file. Each test pulls in Qt widget headers itself, writes QString::fromUtf8 everywhere, clicks the OK button inside its own fill lambda, checks that the result is IDOK, and then reads the caption back as a separate step. This makes each case long, and it hides what the case is actually asserting. The wanted outcome is a short, uniform way to drive a dialog to OK and compare one resulting string. The time-calculation dialog test should be rewritten in that style and should still pin the same captions and stored operands.

Right now the calc-time test builds a fill lambda. The lambda types the hour, minute, delta and limit fields, ticks auto-repeat and accelerate, and clicks OkButton() itself. The test then checks that Drive<CSCCalcTimeDlg> returns IDOK and compares Caption(a.action) against a fromUtf8 string, with the limit suffix added only when limitTime is set. The file also includes QCheckBox itself because it touches m_autoRepeat and m_accelerate.

The shared helper header now includes the Qt widget headers and offers U, Run and DialogRun. Run opens the dialog, lets the lambda work it, and clicks OK unless told otherwise. It records the result in outcome: the caption after an accepted OK, the message after a refused one, or "kept" after a cancel, with " (changed)" added when the bytes changed. So this test no longer needs its own include or its own OK click. One QCOMPARE of run.outcome covers two things the old test checked separately, that the dialog was accepted and what caption it produced. I keep the limit suffix conditional. When limitTime is off I add an empty string, so the expected caption is just the base text. A failed or refused OK would now show up as a message or "kept" in outcome instead of a wrong return code, which makes the failure easier to read. The limit-name assertion stays as it is: "2359" when limitTime is set, "LHLM" otherwise.

In the fields test I inline the temporary and use U for the expected "時刻加減算 6/1/1 6/1/1 6/0/1 6/0/1 6/0/1". The Fields call, the member list and the "D1" hour-name check stay the same. The test should still pin the exact caption in both limit modes and the stored limit operand names.